When a user closes an option-group card under a selection, it reopens on the next rebuild, because the collapse preference keeps re-deciding the card's state. The preference should set only a card's first state, so a card the user closed stays closed. Detachment option tiles should also show their dispositions under the name, with a reference button.

In buildGroupCard, each card asks _context.isOpen(key). Whenever that comes back false, the code falls into the branch that applies the start-state preference. It uses a crusade check and a collapsed-name rule to decide whether the card opens. So a card the user closed looks exactly like one that was never decided, and the preference runs again on every rebuild. That probably explains why it springs back open. I'll keep a QSet<QString> of decided keys on the builder and only apply the preference when the key isn't in it yet, recording the key at that point. This fixes it without changing how the context stores open state. The set lives as long as the builder instance, so its lifetime needs a check. A test should close a card the preference would open, rebuild, and assert it is still closed.

Separately, the detachment tiles need their dispositions and reference button. I'll add a private helper, _addDetachmentSubtitle. It takes the SelectionCard tile and the detachment name, so the header needs a forward declaration of SelectionCard. The helper asks _context.dispositions for the content and the reference button, and attaches each one only if it exists.